Several test files each carry their own copy of the same helper for answering a ticket: give a number of accepted answers first, then wrong ones (the first list entry that is not accepted), five answers unless told otherwise. The copies go by different names, and only some of them let the caller ask for fewer than five answers. When the answering flow changes, every copy has to be fixed separately. The tests should share one helper and behave exactly as they do today, so future changes to how tickets are answered happen in one place.

In this gear test file, `answer(window, accepted, answers = 5)` loops `answers` times. Below `accepted` it calls `chooseAndAnswer` with `acceptedAnswers[i]`. Otherwise it picks the first entry of `answerList` that is not in `acceptedAnswers` and clicks `Command1`. The demo tests have `answerTicket` with the same signature, built on an `answerWrongly` helper. The control test has a two-argument `answerTicket` that always gives five answers. The examination test has a static `Exam::answer` that also gives five. The four bodies do the same work with small differences.

I'll lift one `answerTicket(window, accepted, answers = 5)` into the shared test helpers, next to `chooseAndAnswer`, `answerList` and `click`. Then I'll delete every local copy and point all callers at it. Here that means `runUntil`, the loop over tickets 18 to 23, the focus test with zero accepted answers, and the loop before a chosen ticket. I'm keeping the name `answerTicket` because two files already use it. The default of five matches the control and examination callers, so they need no extra argument. I could have kept the gear file's `answer` name, but it is too generic to sit in a shared header and would clash with the examination test's `Exam::answer` while that still exists.

The one behaviour gap is when `accepted` is larger than `answers`. The gear version caps the whole loop at `answers`, so it never gives more than that many answers. The demo version gives all `accepted` answers first and then none wrong. `runUntil` calls it with 3 accepted and `answersOnIt` answers, so I need to check the smallest `answersOnIt` any caller passes. If any is below 3, the shared helper has to follow the gear behaviour and cap at `answers`. Capping is the safer choice anyway, because it also matches the demo behaviour whenever `accepted` does not exceed `answers`. The search for a wrong answer relies on the list holding at least one entry that is not accepted. All copies share that assumption, so moving it changes nothing.

No new test is needed, since this is a pure refactor. The existing suites are what should pin it down. They check the menu's counters, such as `Label17` and `ticketsTaken`, which windows are open, and focus order, and those results should stay the same. I also need to make sure every file that used a local copy includes the shared helper and still builds.